Start-up steps that load the configured domain are now being filled in, but the test session builds an empty domain/c directory under its root. With nothing there, the first domain load would raise alerts and muddy the start-up trace tests. The session root should hold a complete, loadable C domain so start-up runs cleanly.

The session constructor creates a skeleton tree under root: Yarl/domain/c, Yarl/db, Yarl/tmp, Yarl/icons and bin. It then points YARLYCL and YARLSTY at the shipped ycl files in YARL_DATA_DIR. Until now the domain-loading steps were empty, so an empty domain/c did no harm. Once StepLoadFirstDomain and StepLoadConfiguredDomain actually load a domain, that empty directory probably makes the load raise alerts. Those alerts would break tests that pin the exact start-up trace, such as the one that now expects the "Creating clipnode" line.

I could write stub domain files by hand, but then they would drift from the real ones. I would rather copy the shipped YARL_DATA_DIR/domain/c into the root recursively. I will use overwrite_existing so a rerun over an existing root does not throw. I will need <filesystem>. The trace tests should show no alert lines in stderr between the YCL set-up and clipnode creation.